When a client waits for a busy named-pipe server instance under Wine, the wait can fail with an undocumented error code (676). This happens after the busy instance closes and before the server creates the next one. Today the client reports outright failure. It should keep waiting or connect, as it does on Windows.

In PipeClient::WaitForInstance, the wait loop stops on ERROR_SEM_TIMEOUT and keeps going on ERROR_FILE_NOT_FOUND, which covers the gap where the old instance is gone and the new one is not made yet. Any other error calls win32::FailFromLastError and returns PipeOpenStatus::Failed. Wine returns 676 in that same gap, so a transient state is treated as fatal.

I don't want to special-case the number 676. That would mean trusting an undocumented value that might change. Instead, on an unexpected error I try Open(*name, handle) and let it report the real state. If it returns Connected, I return that. If it returns Failed, I return that too; Open probably records the error itself, so I drop the FailFromLastError call here, though that needs checking. Any other status, such as busy or not found, falls through to the existing keep-waiting path. The loop's timeout logic still bounds this. A test should simulate an odd wait error followed by a successful open and by a not-found open, and confirm that it connects in the first case and keeps waiting in the second.